The match tool's help text no longer matches what it accepts. It calls --lookahead a plain on/off switch, although it takes a count, and it says nothing of --inner or --games-out. The two thresholds that decide when the search drops a candidate are fixed in the code and cannot be tuned from the command line. Users need accurate help, and they need to be able to adjust the search when they compare strength.

The usage string describes --lookahead as an off-by-default switch. The parser, though, reads a number into lookahead.decisions, and --inner sets lookahead.deals. Neither that count nor --inner is documented, and the new per-game output has no help line either. The search already has a minDeals in SearchParams, but nothing on the command line sets it. The drop threshold is a file-local constant, kDropZ, of 2.5, which PairedDiff applies directly. To tune pruning, I move that constant into SearchParams as dropZ, keeping 2.5 as the default. I pass it into PairedDiff as an argument, and give both values matching Options fields that default from SearchParams{} and are copied into params in MakePlayer. I prefer this to adding more globals, because each seat then carries its own values.

The help text has to describe what the code does now. --lookahead N counts the seat's next N own hand cards plus every sage answer inside each playout. --inner D is the number of fresh deals used to judge each such choice. Both default to 0. The --games-out line points at paired.py. The new option lines name no default, so I don't write one. atoi and atof accept nonsense silently, and a zero or negative --drop-z would probably prune too much; I will check whether that needs a guard. A test should confirm that passing --drop-z 2.5 and the default min-deals gives the same results as before.